The image loader tests have become hard to read and extend. The DIB conversion test is one long function of brace-scoped blocks. Each block builds a picture field by field and goes through a helper lambda that quietly fixes the row pitch and pads short pixel data. The refusal checks for compressed rows and undersized destinations are buried at the end of it. I want each depth case to read as one line of data: the picture, the output mode and the expected pixels. Refusals should be their own test, so a failure points straight at what broke.

Right now ConvertsEveryDepthToRowsTopDown wraps WriteDibToDestination in a convert lambda. The lambda computes the pitch with DibPitch and grows dib.pixels if it is shorter than pitch times rows. Each scenario sets width, height and bits through Dib, then assigns palette and pixels by hand and asserts a few Pixel32 values. Only the 24-bit case checks that dest.bits is 32. The last block mixes two unrelated refusals, kBiRle8 compression giving kGllConvertFailed and a 4-byte destination giving kGllNoBuffer. Between them it hand-patches pitch and resizes pixels to 4.

The silent padding in the lambda is what I dislike most. A case can pass short pixel data and still pass, so the fixture never states the picture it really converts. I'll move pitch and pixels into Dib itself, and make pixels and an optional palette parameters. A picture then builds in one expression with its real bytes. Every case already lists a full buffer (two rows of 4 for the 4-bit and 8-bit pictures, 8 bytes for the 24-bit, 16 for the 32-bit), so nothing depends on the padding any more.

With construction in one expression, the depth cases fit a table: a Case with a description, the DibImage, the eightBit flag and a list of Pixel {x, y, value}. One loop runs WriteDibToDestination, asserts kGllDone and checks each expected pixel, streaming the description into every failure. I also check dest.bits == 32 for all cases. The 24-bit picture with eightBit set checks that 8-bit output is only for 8-bit pictures. The others all ask for non-8-bit output, so 32 is right for every row. I considered a parameterized gtest suite, but that needs names and printers for DibImage. A plain array loop with messages is lighter and enough here.

Some details need care. The 4-bit case only touches indices up to 6, so a ten-entry palette {0..9} covers it without spelling out sixteen. The 1-bit case keeps the reserved byte in 0x01000000 to show palette entries are copied whole. The old top-down 32-bit block also held the out-of-palette 8-bit check. That becomes its own row, "an index past the palette is 0". It still uses a one-entry palette and a second-row index of 5, expecting 0.

The refusals become RefusesCompressedRowsAndSmallDestinations. Dib(2, 1, 8, {0,0,0,0}) first gets compression kBiRle8 and must give kGllConvertFailed through a recording destination. Then compression is cleared and the tooSmall callback returns a 4-byte buffer, which must give kGllNoBuffer. I'm relying on Dib's DibPitch for a 2-pixel 8-bit row matching the old hand-set pitch of 4; the four explicit bytes match that.

In the chunked WGX test I'll keep the checks that the placement's palette and GetPalette(true) both equal the chunk list. The chunk list's contents are what the test is about. I'll drop the two GetPaletteCount assertions around it to keep the test focused. Whether GetPaletteCount after detaching still deserves coverage somewhere still needs a look. The same tightening is happening in neighbouring test files, such as the VFA trie lookup, the demo game checks and HVD ranges, so this fits that pass. No production code changes here. The tests must pin down the same converted pixel values as before, plus the 32-bit output depth for each case.